The playlist has no way to narrow a long list down to the tracks I'm looking for. Sorting by title is plain byte order, so accented, lower-case and numbered titles land in odd places. After I drag rows into a new position, the "#n" captions keep their old numbers instead of counting down the list again.

I want three things. First, a search field that filters the visible rows as I type, ignoring case and accents, with Enter to play and Escape to clear. Second, sorting that follows my locale. Third, captions renumbered after a move.

Right now the playlist frame shows every row of the underlying rows one to one. The drag test pins a caption order where the captions follow their tracks: dropping rows 1 and 3 at the end yields "#1", "#3", "#5", "#2", "#4". The rows-level test asserts the same ("captions travel with their rows"). Users read the caption as a position number, so after a move it should read "#1" through "#5" again. I am changing both tests to expect renumbering, and the view test message now says so.

For filtering, I want to leave the rows themselves alone and put the filtering in the model. The model maps between the rows' indices and the list's own indices (SourceRow, ViewRow, ViewRange). The other obvious route is to filter inside the rows object, but that would disturb play order, selection and undo. The test checks that GetTracks is unchanged after filtering for exactly that reason. The cost is that every place the frame talks to the view in row numbers needs translating. OnDropRows must map its target through SourceRow. SyncSelection must convert selected rows through ViewRow, skip rows that are hidden, and clip the shown selection to the view range rather than to the rows' range. Clicks go the other way: clicking the list's second row must select the rows' third.

The filter also has to stay correct as the rows change. A reset (such as a sort) already goes through EndReset, and there I refilter before syncing selection. EndInsert used to share the Data path. Now it refilters and resyncs selection when a filter is active, so newly added matching tracks appear. In the test, after a reverse sort of six rows the shown set becomes {1, 2, 3, 5}, and the selected track must still be highlighted at its new list position.

Matching folds both the query and the row texts through FoldForSearch. That means lower-casing, stripping accents ("Édith" to "edith", "Ångström" to "angstrom"), and decomposing ligatures so "ﬁn" becomes "fin". Newlines are left intact and the empty string stays empty. The query splits on whitespace, including runs of spaces like "edith  CAFÉ". Every word must match somewhere in the row's fields or file name. So the artist EDITH with the title "Cafe Noir" matches, while a row with only "Café" in its album does not. An untagged file whose name contains "Edith" matches the single word. When the filter is cleared, the row count returns to six and the selection is shown again.

Sorting gets an optional ranking function, and RankTextsCollated supplies a locale collation. The test pins case-insensitive, accent-aware ordering ("Eagle", "éclair", "fig"). It also pins numeric ordering inside text, so "track 2" comes before "Track 10", and it puts empty titles last. Separately, the rows now keep an undo history. The removal test has to clear that history before the removed track's last reference drops, and the random-pass test gains sort, undo and duplicate-removal cases.

The search field is a small line edit with three signals. queryChanged fires on every edit. Return fires playFirstRequested and keeps the text. Escape clears the text, which emits an empty query, and then fires leaveRequested. The key test pins the exact sequence "a", "ab", "", one play and one leave. The filter test pins the mapping through clicks, later inserts, resorting and clearing.